Loading an image always converts it to 32-bit RGB, so a 16-bit grey PNG or TIFF loses its extra precision before any caller sees it. Callers that need more than 8 bits per channel should be able to get the decoded image in its original format, with the same size and emptiness checks applied.

Today loadImage checks the file and rejects empty or oversized images, for example anything past MaxImagePixels. It then hands back an RGB32 image, so a Format_Grayscale16 picture arrives already cut down to 8 bits. I want to split that work in two. One entry point runs the same checks and returns the image in whatever format the plugin decoded it into. A second step does just the RGB32 conversion. loadImage then becomes the first followed by the second, which keeps existing callers unchanged and keeps the checks in one place. Adding a flag to loadImage would also work, but separate functions leave its signature alone and let a caller convert later, after it has inspected the data.

The conversion can run out of memory on its own, so rgb32Image takes fileName only to name the file in that error message. Tests should check three things. A 16-bit grey file keeps Format_Grayscale16 and its full values. Empty or oversized files still give an error and a null image through both paths. loadImage's output is the same as before.